The alternative-article search builds its user-facing German messages as string literals in the code. These cover the "article replaced by successor" notice, the follow-up question whether to use the successor, and the grid heading for alternatives. Other parts of the app are moving to a central UI text table. This code should pull its messages from that table too, so the wording can be maintained or replaced in one place rather than scattered through the code.

Today AlternativeSearch hardcodes three strings. successorCheck formats "Artikel \"%1\" wurde abgelöst durch \"%2\"" with the article number and its successor. When a target is set, it appends "\r\nAbgelösten Artikel verwenden?" before asking the question. suche_alternativ writes "Alternativartikel für \"%1\":" into cell 0,0 of the grid. The same kind of text elsewhere (ArticleEntry, QuickSearch, Netztyp, connectivity status words) is moving to lookups through Txt::get from model/uitexts.h. So I include that header here and replace each literal with a keyed lookup. The placeholders are passed as a list: ArtikelNr and successor for the successor notice, and ArtikelNr for the grid heading.

The dialog title "Abgelöster Artikel" stays a literal for now, which is a small inconsistency I accept. One thing to watch is that the appended question depends on the table entry carrying its own leading line break. Otherwise the notice and the question run together. The table entries for abgeloest_durch, abgeloest_verwenden and tecAlternativ probably need to exist or be added with matching %1/%2 order. A test should check that the message and grid heading still contain the article and successor numbers in the right positions. It should also check that the question text keeps the line break before the question.